A feed given for a single run must not take over the data source the trader has kept. Today the end-to-end check for a source that never answers only confirms that a settings file exists after SIGTERM. It says nothing about what the file holds. Now that the chosen data source is kept in settings, a feed supplied just for this run could be written over the kept choice when the program ends. The wanted outcome is that the kept source comes back unchanged and the run's feed leaves no trace in the settings.

The test starts the program against a SilentServer with its own XDG cache and, probably, config folders under a temporary directory. It closes the window with SIGTERM while the read still waits. It then checks for a normal exit, code 0, and that config/Newsbell/newsbell.ini exists. That existence check was enough while settings held only form fields, save folders and a page's address. The data source is now kept under source/ keys, and the settings are written as the program ends. A mere existence check would pass even if the run's feed had been saved as the trader's source.

So I want the file to hold a known choice before the run. I create the config/Newsbell folder with mkpath and write an ini with a source section: kind=page plus a page address. The address is never fetched, because this run uses the silent feed. After the program ends I read the file back with QSettings in IniFormat. source/kind must still be "page", and source/feed must be absent. On failure each expectation prints the file's bytes through readFileBytes so the cause is visible. I write the new-style keys directly so that the upgrade from the old calendar/address key does not run here; that upgrade is covered by its own settings test.

This needs the QDir, QFileInfo and QSettings includes. I also extend the comment above the test to say that the run's feed is not among the kept settings. If the expectations fail, the cause is in how the program saves a run-only feed at exit, and I will need to look at that code.